When a table file was left mid-write by a crash, its SQLite journal stays next to it. If that file sits in a folder where nothing may be written, as with an installed program's folder, opening the table fails. Today that failure reads like some other problem, probably a damaged file, so users are pointed the wrong way. The open should report that an interrupted write was left behind and cannot be rolled back here. Once the folder is writable again, opening the table should undo the cut-off write and show the records as they were before it.

Opening a table goes through SQLite. When a hot journal sits beside the database, SQLite has to roll it back on first access, and that rollback needs write access to the file, the journal and the folder. In a read-only place the rollback cannot run, so SQLite returns an error. Our open code then maps that error to some TOpenFailure kind, probably the damaged-file one or a generic one. That tells the user the file is broken, when it is actually whole and only waiting to be played back. I want a separate failure, LeftoverJournal, so the message can say what really happened.

The cause comes down to telling the cases apart. When SQLite cannot replay a hot journal it tends to answer with a read-only or I/O style code, not a corruption code. The open path should check whether a "-journal" file exists next to the database when it gets that kind of error, and report LeftoverJournal in that case. I will not guess from the wording of the error message, because the code plus the presence of the journal is more reliable. The ETableOpenError type and its Failure() accessor already exist. The new enum value has to be added there, along with its message text, and any switch over TOpenFailure elsewhere still needs a look.

The test needs a real hot journal. I fork a child that opens the file with cache_size=1, starts a transaction and inserts 2000 rows, so pages spill into the file before any commit. The child then writes one byte to a pipe and pauses. The parent waits for that byte, kills the child with SIGKILL, reaps it, and asserts the journal exists. Killing the child is what leaves a true crash state. Closing the connection normally would roll the transaction back instead.

Making the folder unwritable is awkward when tests run as root, because chmod does not stop the superuser. So I use chattr +i on the folder, the file and the journal. If chattr fails, for example on a filesystem without immutable support, I undo any partial flags and skip the test. I run the open inside a try block, catch both ETableOpenError and std::exception, and keep the message for diagnostics. I always clear the flags before asserting, so the temporary directory can still be removed.

Finally the test pins down the recovery. With write access back, a fresh TKyrTable opens without throwing and RecordCount is 1. That shows the journal was played back and only the single "Family" row made by MakeTable remains.